A continuation file whose header alone gives a different page size from the first file is refused today, although the engine never reads that field. When the file's pages still sit where the engine will look for them, the check should accept it, as it already does for a wrong first page.

Right now `read_continuation_header` refuses outright when the continuation header's page size differs from `m_page_size`. It only tolerates a wrong first page in the header: it reads the page after the header and accepts it if that page's number matches `continuation.first_page`. The engine reads neither field. Firebird always writes both correctly, so a single wrong field most likely means the header alone is damaged. Both fields should get the same tolerance. I'll compute the page after the header once, before either check, and use it as an `in_place` flag that lets both the page-size refusal and the first-page refusal pass. When it doesn't match, the refusal messages should stay the same. That needs a small helper that reads that page head the way the engine would, and returns nothing when it can't be read whole.

The test case to pin down is a continuation with sequence 1, whose page size I overwrite to 2048 while its pages stay in place. It should produce no refusal, and the chain should come out with count 2. The existing cases with another first page and no page after it must still be refused.